The planner model currently hands out raw PlannerItem pointers, both for selection and when iterating its items. Callers therefore hold addresses that can dangle once the model frees or reorganises its storage. Selection, item callbacks and iteration should work by stable item id and by value references, so that saving a template set works against that interface and keeps behaving the same as before.

Right now saveTemplateSet clears the selection with board.selectItem(nullptr). saveTemplateSetItems walks board.items() as pointer-like elements, dereferencing with item-> and passing *item to itemPos. The model is moving to identify items by integer id. selectItem takes an id, with 0 meaning "none". items() yields PlannerItem references directly, and createItem returns a reference. The controller callbacks and the test fixture already switch to ids, so this file has to follow or it won't compile.

The change here is mechanical. Clear the selection with selectItem(0). Iterate as const PlannerItem&, read fields with dot access, and pass item itself to itemPos. The filtering stays the same: entries with employeeId != -1 are still skipped, so only template slots are stored. The stored values and the try/cancel handling around append/post also stay the same. I'm not storing the id anywhere, because template rows keep Day/Start/End rather than item identity. I should confirm that 0 is never a valid item id; the new tests' use of itemOf(...)->id suggests it isn't. A test should save a set while a slot is selected and check that the selection is cleared. It should also check that only employee-less items land in the template items with the same day, position, text and times.